Cover art with an alpha channel is handled badly. When an audio file's front cover is a PNG with transparency, the cover-art path can end up reporting "no picture", or hand back a thumbnail that still carries alpha. Such a cover should give a normal, successful thumbnail with no transparency, like any other embedded picture.

ConvertPicture passes the embedded picture's bytes to CKVThumbnailExtractorIPL::ExtractThumbnail and returns that call's HRESULT unchanged. Its callers treat S_FALSE as "no picture in this category, keep looking". So any non-S_OK success from the image extractor is misread as a missing picture. That is probably what happens with a transparent source, and the search then moves on or ends with nothing. The fix belongs at this boundary. I will map every success from ExtractThumbnail to S_OK and pass failures through as they are. Then S_FALSE keeps its one meaning for the callers, and I don't have to teach each caller about the extractor's codes. I still need to check that the produced stream really has the alpha dropped. If it doesn't, the flattening needs work too.

The test builds a 4-band 32x32 PNG with vips_black and vips_pngsave_buffer, and embeds it as picture type 3 (front cover) in an MP3. It then asserts that Extract returns exactly S_OK, and that the returned bytes decode with vips_image_new_from_buffer to an image where vips_image_hasalpha is false. Checking for exactly S_OK, not just success, is what catches the S_FALSE mix-up.